When a desk that was connected loses its store, because the server is restarting or a standby is taking over from a primary that died, the agent is asked straight away whether to retry. The outage is usually over in seconds, so the question only interrupts the agent. The desk should keep trying quietly for a short while before it asks. During that time the main window should show a visible notice that it is reconnecting. The notice must not shift or resize the open screens.

At present a lost store leads to `ConnectStore`, which asks the user from the second failed attempt on. The shared store code now gains a quiet phase. When `StoreReady` is set and the quiet time is above zero, it retries every half second and calls `ShowReconnectNotice` with true before the loop and false after it. That code does nothing unless someone has registered a callback through `SetReconnectNotice`. My part is the main window, `frmMain`, which is the one place that can show the text to the agent.

I use a plain `QLabel` parented to the frame. It sits over the bottom-left of `m_mdi`'s geometry and is raised above the subwindows. I don't use the status bar or a layout, because either would take room from the client area. That would resize the screens and trigger `MDIForm_Resize` and the column-width bookkeeping it writes. An empty text hides the label. The retry loop sleeps on the GUI thread, so the event loop won't run while the notice is meant to be visible. For that reason I call `repaint()` after `show()` instead of relying on a queued update. The label is created, styled and hidden before the menus are built. The callback captures `this`, so the destructor has to clear it while `g_main` still points here. Otherwise a reconnect during shutdown would call into a dead window.

I also need a forward declaration, the member and the private method in the header. A test should check that a non-empty text leaves `lblReconnecting` visible and positioned at the client area's bottom-left, and that the MDI area's size does not change. It should also check that an empty text hides the label, and that the callback is gone once the window is destroyed.